The breadth-first renumbering of the graph walks only the base level from the entry point. Upper-level nodes therefore land wherever the base-level walk happens to reach them, scattered across the arena. Every search descends through those upper levels, so their rows and tapes should sit together and stay cached from one query to the next. The wanted numbering puts the entry point first, then the upper levels' nodes from the top level down, then the rest of the base level breadth-first. The hand-made graph test should pin down this order.

Right now `breadth_first_order` enqueues the entry point and then expands base-level lists only. In the hand-made test graph, entry point 3 is on level 1 and links there to 1, and its base-level list is {5, 1}. So the order comes out 3, 5, 1, 0, 2, 4, and node 1, the only other upper-level node, ends up in third place behind a base-only node. On real graphs the upper levels are a small fraction of the nodes, but they are touched by every descent. Letting them interleave with base nodes wastes cache lines and pages on every query. The renumbering itself already speeds nothing up measurably, so this is where any gain has to come from.

The fix belongs in the ordering, not in the renumbering. I loop from `top_level()` down to 1. At each level I expand every node reached so far whose `level()` is at least that level, taking its list at that level and feeding it through the same `enqueue`, which skips nodes already seen. Only then does the existing base-level pass run over everything reached, in order. Each level grows from the nodes above it, and the unreached-in-ascending-order tail stays as it is. I skip nodes below the current level because `list_at` would be meaningless for them. The doc comment on the function and the file's header note both need rewording to describe the new order.

The test's expectations all shift. The order becomes 3, 1, 5, 2, 0, 4: node 1 comes from level 1, then 3's base neighbour 5 follows, then 1's neighbour 2, then 5's neighbour 0. Node 4 is still never reached. The renumbering becomes {4, 1, 3, 0, 5, 2}, and each renumbered slot's lists must be rewritten in the new numbering. The entry point is still 0 and the top level still 1, and the soundness checks still apply.